Splitting a document into many pages writes each page as a separate staged output, so every page gets its own work-in-progress record and its own hidden file beside the destination. A long split therefore leaves one record per page, and that cost grows with the page count. I want the pages of a split staged together. Only one thing should be recorded and visible while they are written. They should still all appear at once or not at all, and nothing should be left behind if the set is dropped. Pages that are already there must never be overwritten.

Today `StagedOutput` stages one file or folder beside its destination, and `commitAll` moves a vector of them into place or takes them all back. That is the whole-or-nothing guarantee the existing test checks, where page-3.txt belongs to someone else and must survive. Each output probably records itself in `WorkInProgress` when it is made, so a split of N pages leaves N records. I want a `StagedOutputSet` that owns one staged folder, recorded once, and hands out file names inside it. For that, `StagedOutput` needs a private constructor, reached as a friend, for a file that lives inside that folder and records and creates nothing. `QpdfDocument` also needs a way to write to such a name while its errors still name the real destination.

I keep the folder as the first member so it is destroyed last, after the files inside it. Commit reuses `commitAll` rather than inventing a second rollback. `add` has to reject a name already in the set, and a name in a different folder, with `std::invalid_argument`. Files from the set only rename within one parent, so a name outside that folder cannot be supported.

The test runs twice against a fresh `WorkInProgress` rooted in its own temp dir. While files are staged, the destination folder should hold only the hidden `.book.kolvex-` folder and the existing page-3.txt. The record root should hold exactly one regular file besides the lock. When a name clashes, commit throws `ConversionError`, and afterwards only page-3.txt remains, so the folder is gone too. With free names, pages 4 to 6 appear with their contents, and page-5.txt reads "page 2".